Two placement problems show up on real desktops. First, when a form or a control uses a custom mouse pointer whose picture is larger than the desktop's own pointer, the tool tip opens underneath that picture and is partly hidden by it. This includes a command button that shows the form's pointer. The tip should open below the drawn part of whatever pointer is in use. Second, forms set to start centred on the screen end up off centre by about the width of the window manager's frame. The whole window, frame included, should sit centred on the screen's available area.

The tool tip test currently checks only that the right text appears for each point, or that no tip appears. It never checks where the tip window lands, so a tip hidden under the pointer still passes. Qt places a tip at a fixed offset from the pointer's position. That offset suits the desktop's ordinary pointer, but a taller custom pointer picture covers the top of the tip. I want the test to reproduce exactly that situation.

I'll give the form a custom pointer: a 32 by 32 transparent image whose top 26 rows hold a blue block. I load it as an ".ico" picture through the existing picture helper and set the form's mouse pointer to custom. Command1 also gets a custom pointer with no picture of its own, so it should show the form's pointer. That case matters because a button handles its own help events rather than leaving them to the form. It is probably why the form window now installs an event filter on each button. Only the drawn rows count: the tip must start at or below the help event's global position plus 26. The transparent rows beneath the drawn part may overlap the tip without harm, so I don't ask the tip to clear the full image height.

To find the tip window, I search the top-level widgets for a visible one whose window type is Qt::ToolTip and compare its y with the pointer's bottom edge. The failure message prints both numbers, because a placement failure is hard to read without them. The branch for an empty tip now returns early, so the position checks run only when a tip is expected. I also add includes for QPainter and for std::find_if.

For centring, the form window currently moves to the point that centres the client size on the available geometry. For a top-level window, that position is taken as the frame's corner, so the visible window sits off centre by the frame's size. The test was written around this: it centred the client geometry and allowed an error as large as the wider frame margin plus one pixel. A test with that slack can never catch the bug.

The fix on the window side has to place the frame, and the frame's size is known only after the window manager has framed the window. So the window reuses a frame learnt from an earlier window with the same flags and resizability. After the window shows, it centres again if the real frame turns out different. Given that, the test can be strict. The centre of frameGeometry must lie within one pixel of the centre of the available area on both axes, and the frame margin arithmetic goes away.

The one-pixel tolerance covers rounding when sizes are odd. The frameless case still passes, since its frame geometry equals its geometry. The behaviour tests elsewhere compared the position with a client-centred top-left. They move to the same frame-centred check, so they agree with the new placement.